Three record windows (packet info, catalogue and room info) each define their own Browse/Edit/Insert state and the same logic that maps the editor's state onto it. Their states are different types and can drift apart. I want one shared definition of that state and its mapping, so every window reports it the same way. Existing callers must keep compiling.

Today TPacketInfo_Form, TCatalogueForm and TroomInfo_Form each declare a nested enum State { Browse, Edit, Insert }. Each also has its own state() that switches on FEditor.state(). It maps RecordEditorState::Add to Insert and Edit to Edit, and everything else falls through to Browse. That is the same function written three times, and it yields three unrelated enum types. The mapping belongs next to RecordEditorState, which already owns the Add/Edit/Browse states. So I'll give the editor a single form-level enum and one conversion method. The switch stays free of a default case so the compiler can flag any new editor state.

In each form I keep State as a type alias and bring the enumerators in with a using-enum declaration. Code written as TPacketInfo_Form::Insert, or code that compares state() against Edit, then still builds. This is better than leaving three enums with a shared helper. state() becomes an inline one-liner in each header. I'll also drop the local TextPacketNotSaved constant. I still need to check that nothing in this file uses it, or that it now comes from the shared text-number header. A test should pin down that each window reports Insert while adding, Edit while editing and Browse otherwise.